The recorder tracks whether the input device is open and whether it is recording with two separate flags that any code can set on its own. Nothing stops impossible mixes, such as recording with the input closed, and there is no way to say that a Stop is still finishing. Meanwhile the status timer can try to reopen the device in the middle of a Stop. I want one recorder lifecycle with clear phases (no device, monitoring, recording, stopping) and fixed moves between them, so every part of the program agrees on what the recorder is doing.

Today the shared state carries `InputOpen` and `IsRecording` as plain booleans. `WRecord` sets and clears them in `OpenCapture`, `CloseCapture` and its destructor. The drawing, the time scale and the block-peak storage read them. The tests set them directly too. In the graph tests, every meter or drawing case starts with `state.InputOpen = true` so that `DrawLevelMeter` and the other tick drawings have something to show. The closed-input case sets it to false to prove the meter leaves the canvas alone.

The root problem is that the two flags only stand in for a lifecycle. A Stop drains the last buffers and closes the device, but the capture file still has to be followed until its length is known. During that stretch the recorder is neither monitoring nor recording, and the booleans cannot say so. `OpenCapture` checks only `InputOpen` and whether the failure message is showing, so a status tick arriving mid-Stop sees a closed input and reopens the device underneath the Stop. A write failure during the drain also ends the recording separately from the device closing, and the flags say nothing of the order.

So I am introducing a single phase value with an event table: `InputOpened`, `RecordingStarted`, `InputClosed`, `StopBegun`, `StopFinished` and `WriteFailed`. An event with no move from the current phase returns false and changes nothing. The old questions become derived readers, `InputOpen()` and `IsRecording()`, plus an `Idle()` check for commands that must not run during a recording or a Stop. I could keep the booleans and add a third "stopping" flag, but that only widens the space of impossible combinations. Moving every caller through `Apply` puts the legal transitions in one table, and a wrong transition fails visibly instead of silently leaving a strange mix.

One edge case is in `CloseDevice`. If the drain could not write, the recording has already ended, so `StopBegun` may have no move. Then I fall back to `InputClosed` so the device still reads as closed. `OpenCapture` now refuses unless the phase is `NoDevice`, and the Stop itself takes care of reopening. The destructor closes through the event rather than a bare assignment.

The knock-on work is mostly the tests, which can no longer write the flags. The graph tests replace `state.InputOpen = true` with `state.Recorder.Apply(RecorderEvent::InputOpened)`. In the closed-input meter test I apply `InputClosed`. On a fresh fixture the phase is probably still `NoDevice`, so that event either moves nowhere or returns false. Either way `InputOpen()` is false, which is what the test needs, and the call still states the intent clearly. Tests that need recording apply `InputOpened` and then `RecordingStarted`, because recording starts only from an open device. Where a loop reuses one state, as in the block-peak case, the recorder is reset to a default `RecorderState` before each case so earlier moves don't leak into the next. Everything else in these tests, including the peaks, means, clip counters and expected pixels, stays exactly as it was.

The graph tests must keep showing that the meter, peak hold and clip shading react to an open input and stay untouched with a closed one. They also check that every drawing asks the window to update and that the tick drawings request only the update they changed. The drawing code reads `InputOpen()` now, so these tests check that the derived reader matches the old flag. The transition table itself deserves its own tests, separately. Those should cover every event from every phase, including rejected ones returning false, and the Stop path where a failed write is followed by the `InputClosed` fallback.